The start-up benchmark that compares quorvane with the bare Qt baseline reports the time to the first painted window. But both programs wait the same half second before showing their window, so that wait dominates the figure. The time ratio lands near 1 whatever quorvane does during start-up, and a real regression could hide inside it. I want the report to also give each program's start-up without that wait, and its ratio, next to the current figures. The baseline's window should be a fairer comparison, with a label and a button. The stated goal stays as it is.

Today startOnce forks the program with the paint probe preloaded. It polls the pipe for up to 30,000 ms and treats one byte read as "first top-level window painted". It takes the elapsed wall time, waits 500 ms, reads resident memory and kills the child. BM_StartupAgainstBaseline runs the baseline, then quorvane, twenty times. It keeps parallel vectors of seconds and KiB and reports medians and two ratios. Both programs show their window 0.5 s after the event loop first turns, so most of each measured time is that fixed delay. The ratio is squeezed toward 1 and says little about the work quorvane does.

The delay can't simply be dropped: the memory reading and the goal are stated with it, and the programs define it. The cleanest way to remove it from the timing is to have the probe report how long the main thread had slept by the time of the first paint. The only sleep on the way to the first window should be the delay itself, which the sleep counters will confirm. Then elapsed minus slept is the start-up a user would wait for without it. So the pipe carries a 64-bit count of microseconds instead of a single byte, and the probe has to change with it. How the probe measures the sleep is in its own file and needs a look there. "Ready" now requires the read to return exactly sizeof of the int64. A probe still writing one byte makes the start count as failed and the benchmark skip with an error, rather than read garbage. Eight bytes fit well inside a pipe's atomic write size, so a single read is fine.

I'll carry the sleep in Start as seconds, next to the elapsed time. The loop then keeps whole Start records instead of four parallel vectors. A small Medians struct and a medians() function turn a program's starts into medians of total ms, slept ms, awake ms and RSS. I'll compute awake per start and take its median, rather than subtracting the median sleep from the median total. The median of differences stays tied to the actual starts, and the two medians need not come from the same run.

The local median template is also wanted by other benchmarks; the token-signature one now reports medians too. So I'll use a shared bench::median from bench/Median.h and drop the local copy and the <algorithm> include. It takes vectors of double, so RSS is converted to double when collected. I'll add <cstdint> for std::int64_t.

The counters keep their existing names and gain slept and awake values for both sides plus an awake ratio. The header comment explains why the awake figure exists and what it trusts. It notes that the goal's time ratio still includes the delay. It also describes the baseline's window as having a label and a button, which the baseline program has to provide. SetIterationTime stays on quorvane's full elapsed time, so the reported iteration time keeps its meaning.

One caveat: the elapsed clock starts in the parent before fork and exec, while the sleep is counted on the child's main thread. Awake time therefore includes process creation on both sides, which is fair to compare. To check the change, I'll run it against both programs. The slept medians should sit near 500 ms on each side, and the awake values should be positive and much smaller than the totals. A build with a stale one-byte probe should fail loudly instead of reporting numbers.